The interpreter does not notice when its standard output can no longer be written, for example a closed pipe or a full disk. It keeps reading and computing for nobody and exits with status 0. It should stop at the next prompt, print "tarquel: write error:" and the reason on stderr, and exit with status 1.

Line input is also tied to stdin, so a test or fuzz target cannot feed a session in-process.

Finally, a Ctrl-C that arrives during list or help output is never consumed. It stays pending and aborts the next line the user types, and it should not.

Today `read_input_line` hands off to readline when the console is a terminal. Otherwise it prints the prompt and calls `read_plain_line`, which flushes stdout and pulls characters with `getc(stdin)`. That reader retries after EINTR and returns 0 at end of input. Nothing checks whether the flush or any earlier write failed, so a session whose output is lost runs to the end.

I want a single check at every prompt that flushes stdout and looks at `ferror`. The prompt is the natural point: it happens once per line and just after the previous command's output. When the check fails, `output_written` reports on stderr, using `strerror` when errno is set. The prompt then calls `quit_program(1)`. Since `quit_program` now throws `program_end` instead of calling `exit`, main does the cleanup through `finish_program`, and in-process tests can end a session by catching the throw.

For input, I split the character loop into `read_line_into`, which reads from `in_file` and returns -1 on end of input before any character. readline is used only when `in_file` is stdin and the console is a terminal; any other source gets the plain path with the prompt printed. The handler now installs with SA_RESTART so Ctrl-C cannot cut a write short and mark stdout as failed. Because of that, the read itself needs an `interruptible_input` guard so a Ctrl-C still ends the wait with EINTR.

There are two interrupt edge cases. At a command prompt I clear a pending `interrupt_requested`, but only after the prompt has been written, since writing it may be where the signal was seen. After the read I call `poll_interrupt`, so Ctrl-C during typing discards that line. The over-long line path keeps its refusal message. Tests should cover these:
- stdout pointed at a full device exits with status 1 and the stderr message.
- a clean quit still returns 0 unless the final flush fails.
- a session fed through `in_file` runs without touching stdin.
- a stale interrupt does not abort the next command.